The processing window needs a line under the three grids that says what they are showing, with a button next to it for choosing how the matrix's missing values are treated. Today nothing under the grids tells the user this. When a matrix is being loaded, the method controls, the grids and the structure stay on screen and show the previous matrix's state. Instead they should disappear and a hint should say the matrix is being read. Once loading finishes, the method controls and views should come back in a clean state.

Right now the window builds its widgets through buildStrip and buildGrids. buildStrip is one long function: it creates the method buttons and list, the view frames, the hidden Dimensione label and combo, the export and audit buttons, and then continues into the structure line. The window keeps the showing and hiding of its parts to itself, including a showStructure that fills the structure's tree, its line and the group choice. That leaves the window class holding a lot of widget fiddling. It also makes it hard to add a state line beneath the grids.

My plan is to split buildStrip into smaller builders: the method controls, the dimension choice and the structure line. I'll add buildStateLine, which builds stateRow, stateLine and gapsButton and runs after buildGrids so the row ends up below the grids. The view logic moves into the widgets struct. hideForLoading hides the method controls, grids and structure and shows the loading hint. showMethod(position) brings the controls back with the list on that method and both views on their first choice. showStructure(structure, regional) takes a pointer, and null means no structure, which covers matrices without a Structure sheet. For that the header has to include the structure type. The alternative is more private helpers in the window, but that would spread widget details over two places.

The window's own hideForLoading, showLoaded, showGaps and present need to call these, and the gaps button must be wired to the existing treatment choice. A test should check that after hideForLoading the grids and method controls are hidden and the hint is visible. It should check that showMethod restores them with the list at the given position and both view groups on their first option. It should also check that showStructure(nullptr, …) hides the structure line and the Dimensione choice.